If Stop and then Start are clicked while a measurement is still waiting on the instrument, the old series misses the stop and keeps running. It also pushes the new series' first measurement later. Stop then start should always give exactly one series, timed from the click that started it.

Today startClicked sets m_stop back to false, and runSeries computes the first slot from clock.now() plus m_interval minutes, rounded with wholeMinute. The loop only leaves after clock.waitForEvents when the widget is gone or m_stop is true. If a measurement is blocked waiting for the instrument and the user clicks Stop and then Start, m_stop is already false again when the old loop checks it. The old series keeps going. And because the new series computes its schedule only once it actually runs, it is offset by however long the old measurement dragged on. A flag alone cannot tell "stopped and restarted" apart from "never stopped". So I am adding a generation counter, m_series. It is bumped on every start, and each runSeries captures its value and returns once the counter differs.

I also record m_startedAt at the click and schedule from it instead of from clock.now(). A test with a controllable clock should do two things. It should stop and start during a blocked measurement and check that only one series continues. It should also check that the first scheduled time derives from the click moment. How runSeries is kicked off after startClicked probably still needs a look.